The sources no longer follow one formatting style. Some functions sit on a single line and others are expanded. Some `if` bodies share a line with their condition and others do not. Some `case` labels carry their `return` on the same line. Access specifiers start at column zero, and include order differs from file to file. This makes reviews noisy, because unrelated reflowing turns up beside real edits. I want the memory table source, its header and the neighbouring remote-client and storage sources brought to one consistent layout, with no change in behaviour.

Right now the memory table implementation is written compactly. `fieldTypeName`, `endColumns`, `appendInt` and `appendReal` are one-line bodies. Guards such as `if (isNull(row, col)) return QVariant();` sit on one line. In `value`, `displayText` and the other switches, most `case` labels carry their `return` on the same line. The `kTypeNames` initializer is padded into columns. The header and the other sources follow the same loose habits, with `public:` and `private:` flush left. The remote client and storage sources also place `rapidjson/document.h` in a different spot in their include block.

This is not a functional bug. It is drift: some of this code was clearly written to a different layout than the rest. As a result, any edit near these functions tends to drag reformatting along. I want the whole set to match a single style, applied mechanically, so later changes show only their real content. That style puts control-flow bodies on their own line, puts case bodies on the line below the label, expands non-trivial function bodies, indents access specifiers by two spaces, wraps at a fixed width and sorts includes by one rule.

I prefer running the project's formatter across these files in one pass over hand-editing them. Hand edits would be inconsistent and would miss spots. A formatter pass is reproducible and can be checked by running it again. I also keep this pass free of any logic edits, so a reviewer can trust it is whitespace and ordering only. Mixing in a cleanup like replacing the magic `8` in `parseFieldType` with the array size is tempting, but it belongs in a separate change.

The points I need to verify are where layout can touch meaning. In `value`, the grouped `Double`, `Currency` and `DateTime` labels must still fall through to the single `reals` return. The `Int32` and `Int64` pair in `displayText` must likewise stay grouped. The Turkish literals "Evet", "Hayır" and the `MemTableError` messages must keep their exact bytes. The `0xFFFFFFFFu` limit in `appendBytes` must stay untouched. So must the `(rows_ & 63) == 1` null-bitmap growth in `endRow` and the `row & 63` shift in `setNullBit`. Header one-liners such as `disableControls`, `displayFormat` and `controlsDisabled` probably stay single-line where they fit. The longer `setDisplayFormat` and `enableControls` get expanded.

Moving `rapidjson/document.h` ahead of the Qt headers changes include order. That only matters if some header relies on something included before it. I need to confirm that the remote-client and storage translation units still compile with the new order. The rewrapped calls in the storage code, such as the `prepare` in `users()` and the `push_back` of a user row, should be checked for identical tokens. Other files in the project probably need the same treatment so the style is uniform everywhere, not just here.

For verification, the build must succeed and the existing tests for the memory table, the remote client and the storage layer must pass unchanged. Those tests cover type conversion, null handling, display text and row navigation. The key check for the formatting itself is idempotence: running the formatter again over the touched files should produce no further changes. That is what keeps future edits free of incidental reflow.